Laying out text now rewrites glyphs that should be left alone. Letters whose contours never overlap, such as plain Roboto 'B', 'a' or 'm', are sometimes replaced by a recomputed border instead of the face's own outline. That costs work and can subtly alter shapes that were already correct. Only glyphs whose contours really overlap should be replaced. Every other glyph should come out exactly as the face draws it, and the cache of computed borders should not depend on how long the FreeType library stays alive.

When the layer lays out a glyph, it asks `FilledOutline` whether the outline overlaps itself. If it does, the layer swaps in the cleaned border and caches the result per font, face and glyph. The overlap check treats any self-intersection that the geometry library reports for a single curve as a loop, provided its two parameters differ by more than 1e-6. For quadratic curves and nearly flat cubics, that report names points that do not actually meet. As a result, ordinary TrueType glyphs get flagged and replaced. The fix belongs in the overlap check: only cubics can loop, flat ones are skipped, and a reported crossing has to land on nearby points. Raising the parameter tolerance alone would still trust the bogus reports. The cache has a separate weakness. It holds `LxOutline` values that were allocated through the FreeType handle, and these can outlive it. Storing plain point, tag and contour arrays, then rebuilding an outline on use, avoids that.

Some of the letters in the seam test were probably only "overlapping" because of the false positive, so `kLetters` should list glyphs that genuinely overlap. I am taking Montserrat Bold 'R', Fredoka Bold 'A', and 'K' from Roboto Slab Bold and from Caveat Bold. The shapes test builds outlines without laying out any text first, so it should make sure the library exists before it starts.

The new test should lay out single letters and compare each one against `RawGlyph`. The clean Roboto and Lato letters must come out equal to it. Montserrat 'R' and Roboto Slab 'k' must differ. In every case the result must report no overlaps.